Reading plain vertex lines in a batch only pays off while consecutive lines share one layout of signs, points and digit counts. Real files mix a few such layouts, for example coordinates that are sometimes negative, and each batch starts with nothing learned. The fast path should remember every layout it meets, across lines and across calls, with each parallel portion keeping its own.

Today ScanLinesAvx2 holds a single local Shape. When a line's masks or first two bytes differ from it, SameShape fails and TakeShape rebuilds the shuffle indices and divisors, replacing the one layout it had. Lines that alternate between two layouts therefore rebuild the shape on almost every line. Also, KObjPlainLines is a local in ReadVertexLines and in each portion of ReadVertexRuns, so nothing learned survives to the next call. I move the shape struct next to KObjPlainLines as KObjLineShape and give KObjPlainLines a table of eSHAPES (128) of them. ScanLinesAvx2 picks a slot with a multiplicative hash of the blank, minus and point masks up to the first line break, mixed with the key. The hash only chooses a slot. SameShape still compares everything, so a collision just overwrites the slot through TakeShape and stays correct. When no break falls in the window, bit 63 is forced so the mask covers all 64 bytes.

The struct becomes large because of the table and its aligned arrays, so it should not live on the stack. The reader keeps it in mPlainLines, a vector of unique_ptr grown by MakePlainLines. Slot 0 serves the calling thread and index i serves portion i of a parallel run, so threads never share a table. Pointers keep each entry's address fixed as the vector grows. mCount gets a default so a fresh entry starts sane. Tests should check that files mixing sign patterns, files that force slot collisions, repeated reads on one reader and parallel runs all give the same vertices as the scalar path.